When the settings dialog cannot write config.ini, for example because a folder stands in its place, changing the language, autostart or hot key gives the user no clear explanation. Each of these changes should show exactly one message that names the full config.ini path and the system's reason for the failure. Since nothing gets stored, no restart should be requested and no autostart entry should be created.

Each setting in the dialog (the language combobox, the autostart checkbox, the hot key button) goes through the config store, and the save probably just reports success or failure. The ini save used to return a bool, and the neighbouring ini test now expects it to return an error code such as no_such_file_or_directory. That suggests the cause: the reason for the failure is lost before it reaches the dialog. I want each change handler to pass the error up and show one message, "配置文件<path>保存失败：<reason>", the wording the CLI uses for failed saves with 配置文件 in front. I prefer that to a generic failure text for each control, because the path and the reason are what the user needs to fix the problem. The error handling also has to stop the follow-up work: no restart prompt for a language that was never stored, and no autostart .desktop entry written.

The test replaces config.ini with a directory, runs with admin rights, and answers the dialog with btn_ok. For each kind of change it builds a fresh dialog and asserts exactly one message, with the reason "Is a directory". At the end it checks that no restart was requested and that the autostart file does not exist. The handlers still need a look for anything that writes to disk before the save.